Two tests check that root and an ordinary user get the same answer about a tree with one unreadable item, and each repeats the steps of that check by hand. They have drifted apart. In the sealed-bundle test, root answers about a bundle that belongs to the ordinary user. I want one shared way to run the check, so that each side meets the tree as its own owner and everything is put back afterwards. A failure should show both answers together.

Today the test-support header exports `giveTree`, and each caller does the same steps inline. It reads the item's old permissions, sets the test mode, asks root, hands the tree over, asks as the ordinary user, and then restores things. The archive test hands the tree over and back on every case. The bundle test gives the bundle away once, up front, and never takes it back. So its root half runs on a tree root does not own, and the two tests do not check the same thing. Each side also gets its own `EXPECT_EQ`, so a failure reports root and the ordinary user separately.

I'll put the whole sequence behind one helper, `answersWithMode`. It returns both answers in a small struct with a defaulted `operator==` and a `PrintTo`. Then each case is a single `EXPECT_EQ` against the expected pair, and a failure prints "root: …, the ordinary user: …" in one line. Once no test needs `giveTree`, it can move into the implementation's anonymous namespace, though I should first check there are no other callers. The helper gives the tree back to uid and gid 0 and restores the item's old mode. The bundle test must drop its up-front `giveTree` and update its comment, because its root half now runs on a root-owned bundle.